A ReplacementFile can only be committed by renaming it over its final path, which replaces whatever file already has that name. Callers that want to save output as a fresh file, such as "name (1)" or "name (2)", need a way to finish the write under the first free name without ever overwriting an existing file.

Today commit() flushes the file, renames it over finalPath_ and then flushes the folder. A rename always replaces the target, so a caller that checks for a free name first and then commits can still lose a file created in between. I want a commitAsNew that takes a nameFor(int) callback. The caller decides what candidate names look like, and the class decides which one is free. I'll use linkat rather than rename, because a link fails with EEXIST instead of replacing. When the file is still anonymous, I link its /proc path with AT_SYMLINK_FOLLOW. When it has a temporary name, I link that name and unlink it afterwards.

The loop stops on any error other than EEXIST and gives up after kMostNames tries, raising EWriteError through failWrite. The folder to flush comes from the chosen name. Tests should check that an existing "nameFor(1)" file is left untouched, that the answer is nameFor(2), and that a taken name never has its contents replaced.